The question "does the contact list currently show rows from this database?" is answered in several places, each written a little differently. Selection, editing and relisting should all give the same answer, including when either database is missing. The unused delete wrapper should also go.

The double-click handler, `editContact`, `rowsOf` and `relistIfShowing` each compare `listedDb.toStrongRef()` against a database by hand. Some compare shared pointers and one compares raw `data()` pointers. `hasSelectedRows` repeats the same test again, plus its own `menuTarget` branch. These copies can drift apart. There is also a subtle case: a null listed database and a null node database compare equal, so the list is treated as showing rows of "nothing". I am putting the test behind one const helper, `listsRowsOf`, that takes a raw `LocalDb` pointer and returns false for null. Every call site then shares one rule and that null case goes away.

`hasSelectedRows` becomes a check that `actionRows(currentTreeSelection())` is non-empty. That probably covers the `menuTarget` case too, but it still needs a look. `deleteContacts` has no callers and only wraps `deleteContactsOf`, so I remove it. A test should cover three things: a null database never counts as listed, a row is not editable after a different database is listed, and `hasSelectedRows` agrees with `actionRows`.